The source files and tests don't follow one consistent layout. Some lines run past the column limit, some switch cases and if/else branches sit on a single line, and include order varies from file to file. Reformat everything to one consistent style with no change in behaviour. That way reviews stop picking up noise and later reformatting passes leave clean diffs.

In FileObject, ErrString puts each switch case and its return on one line. The mapping is 256 to "Disk Full", 257 to the EOF-on-read message, and anything else goes to rt::DosErrString. Read calls rt::FRead in a single statement that runs past the column limit. Neither spot is a bug. They just don't match the wrapping and one-statement-per-line style that a formatter pass applies across the project. So I break each case label from its return and wrap the FRead call after the assignment. The logic stays exactly as it is: same min of count.value_or(buffer.size()) and buffer.size(), same UpdateErr call.

The same pass also touches the other sources and tests. It rewraps long calls in IniFile and List, splits the one-line if/else in GetSection, and moves file_error.h into alphabetical include order. In the test files, the tested header now comes first. Because nothing semantic moves, the existing FileObject and IniFile tests should pass unchanged. That is the check I rely on rather than writing new ones.